The WebEngine browser driver still pulls program-wide settings on its own: the data root, the temp folder and the start check. That ties it to the main program and keeps it from living in a separate browser module. The driver should get everything it needs from its caller, and the tests should keep building it.

Today TWebEngineWeb's constructor calls BrowserKannStarten itself and throws ETarvException with OnlineFensterRootText if the engine cannot start. It takes its download path from TempDir or from tarv::DataRoot plus "/temp", and it formats the size in the download-limit message with the global ByteText. Together these drag in BegrenzterAbruf, BrowserStart, CommonExceptions, CommonSettings and DataRoot. I want the driver to receive a TBrowserUmfeld holding the download folder and a ByteText function, and to keep a copy in FUmfeld. The start check moves to the caller, and the header comment now says the caller has already asked BrowserKannStarten. The IEOnlineform side stops building the QWebEngineView itself and gets both the driver and the view from BrowserModul().NeuerBrowser.

Every place that default-constructs the driver has to pass BrowserUmfeld() now. That covers this test file's `fresh` and `own` drivers and the fixture's SetUp. The tests should still hold that a fresh driver has a timeout greater than 0 and at most five minutes, and that a log-in writes nothing under the root. That last test probably needs the umfeld's download folder to match what the test expects. I also still need to check that every construction site now does the start check itself.